Across the codebase, formatting is inconsistent. Some functions are squeezed onto one line while others are written in block form. Wrapped operators sit at line starts in some places and at line ends in others, and include order differs between files. I want one uniform style so reviews show real changes and not layout noise.

This file builds the query and portal addresses from kAuthoritySite and kPortalSite. hsCodeQueryUrl, declarationPortalUrl and updatePageUrl are each written on one line, while enterpriseCodeQueryUrl right beside them already uses a braced body on separate lines. That mix is how the whole project looks. I could hand-edit only the worst spots, but that would drift again. The other files show the real fix: one formatter style that is applied everywhere. It never allows short functions on a single line, puts binary operators at the end of a wrapped line, puts each case body on its own line, and sorts includes alphabetically.

Here I only expand the three one-liners into block form. Every return expression keeps exactly the same strings and concatenation, so the URLs do not change. No new test is needed. The existing suite should simply keep passing, and any test that checks these URLs should still match byte for byte.